The routing code reverses a road direction angle in three separate places: junction analysis, sharp-turn restriction fixing, and serialising reversed arcs. Each has its own local copy of the same formula. If one copy drifts, the parts of the router stop agreeing about which way an arc points. I want one shared definition used everywhere, with results identical to today's, including at zero and at ±pi.

In CRouter::JunctionInfo, a local lambda `turned` flips an angle. For an arc that ends at the node it produces the leaving direction, and it also flips the arrival angle aInAngle. The lambda tests `aAngle >= 0` and subtracts pi, otherwise it adds pi. The restriction code has OppositeArcAngle, and the serialiser has a float TurnedRound. Both test `aAngle < 0` and add pi, otherwise subtract. These forms are the same mapping. Zero goes to -pi, pi goes to 0, and -pi also goes to 0. So I can move one inline double TurnedRound into the routing junction header, next to WithinPi, and call Router::TurnedRound from all three places with no change in behaviour. I am not folding the result through WithinPi. That would change what happens at the boundary, and any input already in -pi to pi stays in range anyway.

The other two source files need the junction header included. The serialiser drops its own copy, its `<numbers>` include, and casts the double result to float where it writes. This file probably already reaches the header through the Router types it uses, but I should check that. I should also check whether it still needs std::numbers anywhere else.

A test should pin down TurnedRound for positive, negative, zero, and ±pi inputs. It should also confirm that junction angles and serialised reversed-arc angles are unchanged.